The warming tests spread one record's expected values across long runs of separate equality checks. In ApplyWarming, and even more in ShiftRecordedHours, the reader has to piece the expected record together line by line. The relative-humidity round-trip check is also written out once per hour. I want each record's expected values to read as a single row, and the repeated humidity check written once. The same tests must keep asserting exactly what they assert now. This keeps the tests quick to read and in the same style as the other test files in the project that get the same cleanup.

Today ApplyWarming's test checks four fields on their own lines: January's DBTmin and DBTmax, January's RHavg, and July's DBTmax. Two trailing comments explain that humidity is kept and that 55 is allowed at the top of the range. The ShiftRecordedHours test checks DBT and RH for hours 0 and 1, DBT for hour 2, Day of hour 0 and Hour of hour 2, all separately. It then repeats the psy.FUR round-trip once for hour 0 (against 50) and once for hour 1 (against 60). The expected values are fine. The problem is only the layout: there are many lines, and the record's shape is hard to see.

My plan is to compare a std::array of the actual fields with a std::array of the expected ones in one EXPECT_EQ, which means including <array>. On a mismatch gtest prints both arrays, so the failing element can still be found. The float fields need float literals (11.0f, 26.5f, -1.5f and so on) so that both arrays have the same element type. Day and Hour are ints, so they go in a separate int array. I'm keeping the exact EXPECT_EQ comparisons, which the current float checks already use for values like 26.5f and -1.5f. Those values are exact because the shift is by whole or half degrees. The two trailing comments collapse into one comment above the warming check.

The humidity round-trip for hours 0 and 1 currently compares against literal 50 and 60. I'll compare against shifted[i].RH instead, inside a loop over {0, 1}, and stream i into the failure message so it's clear which hour failed. Since the array check already pins RH to 50 and 60, this is equivalent. EXPECT_NEAR on W against 11.14 stays as it is, and so does the zero-warming check that follows.

The other warming tests don't change: the refusal at 56, the failure message text, and the zero-warming case all stay. Coverage has to be identical. Every value asserted before is still asserted, with the same tolerance on the FUR check (0.1) and the same exact comparisons elsewhere. Other test files are probably getting the same array-style grouping, so this one should match their form.